Changing one setting in an INI file rewrites the whole file with a single line ending, so files with mixed endings come back altered in lines nobody touched, and non-UTF-8 text may not survive. Untouched lines should stay byte-for-byte as read. Callers also need to replace one whole line, matched without regard to case.

Today IniFile keeps its content as a QStringList plus one m_eol, which defaults to CR LF, and an m_bom flag. Once a file is dirty, commit probably joins every line with that one m_eol, flattening mixed LF and CR LF endings. There is also nowhere to record the file's encoding, so a file that is not valid UTF-8 is probably not written back as it was read. I could detect a majority ending and reuse it, but that still rewrites the minority lines. So I store each line as a Line with its own text and eol, and add m_latin1 so a file that fails to decode as UTF-8 can be read and written as Latin-1. An eol can be empty, because the last line may have no newline. I still need to decide in the .cpp which ending a line inserted by writeString gets.

The new replaceLine finds the first line equal to `from`, ignoring case, and swaps in `to`. On a match it deliberately rewrites every ending to CR LF. When nothing matches it returns false and should leave the file clean. findSection, readString, writeString and commit all need rewriting for the struct. Tests should check that a mixed-ending file with no final newline keeps every other byte after a writeString. They should also cover a Latin-1 byte and the BOM surviving a round trip, a case-insensitive replaceLine hit producing all CR LF lines, and a miss returning false with nothing written.